While a full upload to the mixer is running, the progress box can be dismissed early: pressing Escape or closing it from the title bar takes it away. That lets the window accept edits mid-upload. The box should stay up until the upload finishes.

Today UploadThen builds a plain QDialog by hand, with a label and a QProgressBar, and makes it modal and delete-on-close. A QDialog rejects on Escape and closes on a close request, so the box can vanish before UploadAll::finished. The header comment says the box exists to keep the window from taking edits, and that comment stops being true once the box is gone. Flags on a bare QDialog won't stop Escape. Overriding reject and closeEvent needs a subclass, so I'm moving the box into its own class, CUploadProgressDlg. It takes the text, the message count and a parent, and it has SetProgress for the bar. Finish is the one call allowed to close it, and the finished handler will use Finish instead of close. The accessor and the QPointer change type to match, and the QDialog, QLabel, QProgressBar and QVBoxLayout includes drop out.

The new class has to keep the old point about not running the event loop from inside the upload, so its bar should just set its value. The test goes in the existing Scenes recall-while-connected case. While the upload is pending, it sends Escape to the box and calls close() on it, then checks the box still exists and is still visible. After that it waits for the scene to be replaced as before.